The skinLog test does not reliably check the two "skin package … cannot be read" lines. Every expected line is passed through the same two-argument substitution, so the line meant for the junk package can end up holding the wrong path, and lines with no placeholder go through substitution for no reason. Each expected message should state exactly which file it names, so the test checks the real output.

Right now the expected list holds raw text with %1 and %2 placeholders. Inside the loop, every line is passed through arg(absent path, junk path). Multi-argument arg fills the lowest-numbered placeholder in the string with the first argument. The junk line has only %2, so it probably gets the absent.data path instead of junk.data. Its filter would then match the wrong log line, or nothing. Lines with no placeholder at all also go through arg, which probably makes Qt print warnings. Those could end up in the capture or confuse the line count.

I'll build the two package lines in place with single-argument arg, each with its own path from m_dir.filePath. Then the loop compares the lines as they are. I'm not fixing the numbering inside the loop, because each line's text should be complete where it is declared. The test should still require exactly one match per expected line, and the total line count still has to equal expected.size(). Separately, the message-counting tests in other files now skip the "orvqtlib.skin" category so that the toolkit's clamp reports don't count as Qt warnings.